Checks for whether a path is an existing file or a folder are written out separately in several places, and they differ: the media background check skips long-path handling. The same question should get one consistent answer everywhere, long paths included.

Today `ShowText` relies on a file-local `IsFolder` that calls `GetFileAttributesW` on `win::ExtendedPath(path)`. It treats `INVALID_FILE_ATTRIBUTES` as "not a folder", so a missing path falls through to the normal text display. The drop handler and the `MediaBack` check in `FormCreate` repeat the same `GetFileAttributesW` call inline to test for an existing file rather than a folder, and the `MediaBack` one passes the raw path without `ExtendedPath`. Fixing that one spot alone would leave three copies that can drift apart again. So I put `IsFolder` and `IsExistingFile` next to `ExtendedPath` in the win helpers and call them from all three places. Here, the local helper goes away and `ShowText` calls `win::IsFolder`.

Behaviour here must not change: a folder shows `kFolderLine`, and a missing path is still not a folder. A test should check both cases with a long path.